Two config test suites each carry a private copy of the same fixture setup. Both make a temporary data directory, point KELVARO_DATA_DIR at it, create the config folder, clean up afterwards, and read or write the config file. The copies have already drifted apart. The suites should share one fixture so they set up and clean up the same way.

In this file, ConfigEditTest is its own ::testing::Test. Its SetUp calls mkdtemp with a "/tmp/kelvaro-edit-XXXXXX" pattern, sets KELVARO_DATA_DIR and runs create_directories on settings::config_dir(). TearDown calls std::filesystem::remove_all, and store() and stored() read and write settings::config_file_path() in binary mode. The config file suite does the same job differently: it uses a "kelvaro-config-" pattern, builds "Pellorin" and then the config dir with mkdir and asserts each succeeds, and cleans up through an rm -rf shell call. Keeping both copies means every fixture fix has to be made twice, and the two have already diverged.

I plan to put the setup, teardown and the two file helpers in one shared fixture header. This suite needs nothing beyond that, so a type alias is enough, and it keeps every TEST_F name as it is. The config file suite subclasses the shared fixture instead, because it still needs folderEntries() and buffer_. I still need to check which directory-creation and cleanup behaviour the shared fixture keeps, because the strict mkdir assertions and the create_directories call differ when a directory already exists. The test for this is that both suites keep passing as they are, with store() and stored() behaving exactly as before.